When playback stops, some hosts keep rendering the last waveform rows, so the lights stay frozen at their last brightness and HALOSEQ never gets them back. Once the music stops, the lights should go dark at once and be left alone. When music returns, the meter should react immediately.

Right now Render measures every frame and calls SetLights whenever g_UpdatePace says it is due. It cannot tell a live frame from a host replaying stale rows after a stop, so the lights hold the last level and keep getting stamped. Render will watch the rows and, on the frame where the music stops, call a new SetLightsDark here. That function must put each enabled light where a silent frame would leave it. I reuse SlotValue with zero peaks rather than forcing every slot to 0, so a slot whose channel code is outside the list still gets no output. For that reason SlotValue moves out of Render into the meter arithmetic header. Slots that do take output go to level 0.

The diagnostic path still gets its StartFrame when Debug is on, so its requests stay bounded as in any update. A zone light that its GPU's gap holds back waits in the schedule, and SendWaitingZoneSets sends it later. Restarting g_UpdatePace and clearing g_MeterHold means returning music sets the lights on its first frame instead of waiting out the pace. A test should pin down that the stop frame turns enabled slots with a valid channel to level 0 whatever the pace, and skips disabled slots and unknown channels. It should also check that later stopped frames set nothing, and that the first frame after music resumes updates at once.